Composing each transition frame over the whole screen in one pass is slow on large displays. Composition should be split into horizontal strips, each written by its own worker, so frames keep up. Every style, including multi-piece ones, must produce the same pixels as before.

Today `TFrameContext` carries the screen bitmap, the new picture and the earlier `Pieces`. `DrawPieces` walks those pieces and calls `StretchCopy` or `MirrorStretchCopy` over the full destination rectangles. If several workers run a style on disjoint row ranges of the same screen, each would repaint every piece across the whole frame. That duplicates work and lets workers write rows owned by others. So the context needs to know its strip: a rectangle that defaults to `screen.Bounds()`, so the single-threaded path behaves as before. `DrawPieces` needs an optional clip region that it hands straight to the copy routines.

I pass the clip down rather than intersecting rectangles myself. Mirrored pieces reach one pixel further at each end of a mirrored axis, and a stretch must keep its source-to-destination mapping. Only the final pixel writes should be cut. A null default keeps existing callers unchanged. `DrawPieces` becomes const because drawing only reads the context, which lets workers share it through a const reference; `AddPiece` stays the sole mutator. Tests should check that the strips together match a whole-frame compose pixel for pixel, especially for mirrored and stretched pieces straddling a strip border. They should also check that a null clip gives the old output.